The probe mode calls each named entry point at a node and prints the value it returns. When the library gives a quiet fallback, the output gives no sign of it. That happens when an accessor gets an out-of-range number, when nodNum finds no node, or when a field the host never set is read. Each of these returns 0, so a plausible-looking result can rest on such a 0. The probe should report, for each call, how many silent answers of each kind occurred, so users can tell real results from defaulted ones.

Right now runProbe opens the library, makes steps current, and for each entry point sets curNode, prints the header line, calls f(node), and prints "= %.17g". A non-finite value sets status to 1. Nothing in this output shows that the library answered with a 0 because of bad input. The library probably keeps counters of these events already, in a probe block it reaches through VULMORA_PROBE_ENV at VULMORA_PROBE_OFFSET. The host just needs to give it somewhere to write them and then read them back.

I'll make an unnamed std::tmpfile owned by a unique_ptr, so it goes away when the process ends. I write a zeroed result-header-sized page with initialProbe() copied in at the offset, flush it, and pass the descriptor through platform::shareWithLibrary. This reuses the file-sharing path the result header probably already uses. That is better than adding a second channel, such as a new exported function, which would mean changing the library's interface. Every step can fail: tmpfile, fwrite, fflush, or sharing. Any failure leaves counting false, and the probe then runs exactly as it does today. The same is true when either readAt fails around a call.

Around each f(node) I read the block with platform::readAt before and after the call. I print a line only for counters that changed, giving the difference and a fixed description for each of the VULMORA_PROBE_EVENTS kinds. The descriptions must stay in the same order as the library's counter indices. I need to confirm the header defines that ordering and the count of 3. These counts do not change the exit status. A test should run a probe that hits an unknown node or an unset field and check that the matching line and count appear. It should also check that a clean call prints no extra lines.